The drive list is filled from the raw mount table, so with the default cap of 13 entries it fills up with kernel entries such as /proc, /sys, /dev/pts and the runtime tmpfs mounts. Real disks like /home, USB sticks and network shares fall off the end. The list should show only real file systems. "/" should come first, followed by the drive that holds the picture folder, so the drives users need are always present.

ParseMountPoints currently walks the parsed mount table in order. It keeps each point once and stops when it reaches `limit`, and FirstMountPoints passes /proc/self/mounts with 13. A desktop table opens with sysfs, proc, devtmpfs, devpts and tmpfs on /run, so the cap is used up before /home or /media appear. I'll drop pseudo mounts by their type, plus anything under /proc, /sys or /dev, plus tmpfs or ramfs under /run. I keep tmpfs on /tmp, because that can be a user's RAM disk. Dedup has to let a later mount over the same point set the type, since that mount hides the earlier one. I'll put "/" first, then the longest mount point that contains `folder`, then the rest in table order.

Containment needs a path-boundary check, so that "/homework" does not count as being under "/home". The signature gains `folder`, so every caller of FirstMountPoints needs updating. Tests should cover the ordering with different folders, an empty folder, the limit, the overmount case and empty input.